The SATP, PSP and round-robin commands each repeat the same device or path look-up and the same error texts. For devices this is "Unable to find device with the name …" and the "Not controlled by the NMP plugin" text. For paths it is "Unable to find path with the name …" and "Path … is not claimed by NMP". The copies have already drifted: some read the NMP configuration by the name the user typed, others by the name of the device that was found. I want one shared look-up so every get and set command resolves and reports the same way.

Right now SatpGetConfig fetches the LUN with LunImpl::GetLun(name, false). It reports a missing device, then asks NmpDeviceConfigOf for the config using device->GetName(). SatpSetConfig does the same checks, but it passes the raw name to NmpDeviceConfigOf. So does PspGetConfig, and RoundRobinGetConfig reads the raw name too. FixedGetPreferred uses device->GetName(). If the name a user can type for a LUN probably differs from its canonical name, the set command could find the device and then still say it is not NMP-controlled, while the get command works. On the path side, SatpGetPathConfig, SatpSetPathConfig and PspGetPathConfig each call ScsiPathImpl::GetPath and NmpPathConfigOf with the same two messages.

I am adding two helpers next to NmpDeviceConfigOf, NmpPathConfigOf and NotNmpText: FindNmpDevice and FindNmpPath. Each takes the name and the output. It adds the appropriate message and returns null when the look-up fails, and returns the config otherwise. The device helper reads the config through device->GetName(), as the get command and FixedGetPreferred already do, so every caller settles on that behaviour. Returning the unique_ptr matches the shape of the existing ...ConfigOf functions and lets callers write "if (auto config = …)". I could throw a HostCtlException instead. But each command's catch block adds its own prefix, such as "Unable to get SATP configuration: ", which would change the visible text of these user errors. A bool with an out-parameter would just be clumsier than a nullable pointer.

The error strings have to stay exactly as they are, since scripts may match on them. The "Must specify --device." and "Must specify --path." checks stay in the set and path commands ahead of the look-up. SatpGetConfig keeps doing nothing when the device name is empty. RoundRobinGetConfig still needs its "Does not use the Round Robin path selection policy" branch after a successful look-up, so there it only replaces the first two branches. PspGetConfig still leaves the result empty when the device has no PSP config.

The header needs "frame/Command.h" for Frame::OutputPtr. The helpers' source file takes over the ScsiPathImpl include. In this file I drop that include, but I still need to confirm that nothing else here uses ScsiPathImpl. I also need to check the other NMP commands for further copies of this look-up pattern, beyond the ones I am converting in the SATP, PSP, round-robin and fixed commands.

Tests should check the exact messages for each failure: an unknown device, a device that NMP does not claim, an unknown path, and a path that NMP does not claim. They should run through both a get and a set command, because those pairs are where the drift was. A device addressed by a name other than its canonical one should now behave the same for SatpSetConfig and PspGetConfig as for SatpGetConfig. The success cases should still return the same config strings as before.